The JSON output and the text output each walk strings byte by byte to decide what is UTF-8 and what must be escaped. The JSON printer keeps its own copy of that walk, plus a flag that tracks whether a comma is due. Two copies of the UTF-8 handling can drift apart, so one output could take a byte as a character while the other flags it as stray. I want both outputs to share one notion of which bytes are UTF-8, with each output keeping only its own escape rules. The JSON printed must stay byte for byte the same.

Today `JsonPrinter::Quoted` runs its own loop over the bytes. It escapes `"` and `\`, writes control bytes below 0x20 as `\u00XX`, and copies other ASCII. For anything else it asks `Utf8Length` and copies the whole sequence, or writes `\ufffd` when the byte starts no valid sequence. `Quote`, used for text output, does the same walk with different escapes: `\n`, `\t`, `\r`, and `\xE9`-style for stray bytes and for 0x7f. The only real difference between the two is the escape table, so the walk belongs in one place.

I'll split `Quote` into a general walker, `QuoteWith`, that takes an escape function. The function is asked about each ASCII byte and each stray byte, and an empty answer means "write it as it is". Multi-byte UTF-8 always passes through. `Quote` becomes a lambda over it, and the JSON side gets a small `JsonString` helper with its own lambda. I'm using a plain function pointer rather than `std::function` because the lambdas capture nothing. The JSON lambda returns `\ufffd` for a stray byte, a backslash pair for `"` or `\`, `\u%04x` below 0x20, and otherwise nothing.

While I'm here, the `first_` flag and the separate `Close` helper can go. `Member` can decide on a comma by looking at the last character already written: none when the text is empty or ends in `{` or `[`, a comma otherwise. After a closing bracket the last character is `}` or `]`, so a comma follows, which matches the old behaviour where `Close` cleared `first_`. This relies on no value ever ending in `{` or `[`. String values end in `"`, but raw values passed through `Add` with a non-string kind should be checked to make sure they are only numbers, booleans or null.

Tests should pin down the exact JSON for the following:
- a string holding `"`, `\`, a tab and a newline
- a valid multi-byte character, which must stay as it is
- a lone 0xE9 byte, which must become `\ufffd` and advance by one byte
- a key that needs escaping
- nested and empty objects and lists, followed by further members, so commas land exactly where they did before

The text output from `Quote` should stay unchanged for the same inputs, including 0x7f and stray bytes as `\xNN`.